The shared GL test helpers only work through the old global model state. To draw one frame they clear the global series, set a global system number, append points to global load and natural series, and call the view's own damper or single-mass drawing routine. The 3D pane is moving to render a given run with given parameters through a controller. The helpers need to follow, so a test can say "draw this run, with these parameters, at this frame" and get the pane's pixels, with no shared state carried between tests.

Today `ShownView` builds a `CMyView` over a document. `RenderSeriesFrame` makes the view's context current with `MakeCurrentForPlayback` and calls `ApplyPlaybackState`. It then picks `DrawDamperScene` when `g_systemType == 5` and `DrawSingleMassScene` otherwise, and releases the context. `RenderSingleMass` and `RenderDamper` fill `g_seriesLoad` and `g_seriesNatural` after `ReleaseAllSeries`. Each test therefore leans on globals that any other test, or the run machinery, may have left behind. The magic 5 stands in for the dynamic damper.

The view is now a `SceneView` that takes a `RunController` and owns a `SceneRenderer`. The renderer draws a `RunResult` with `Parameters` at a frame into a `QImage`. So I build a `RunResult` locally: the system from the `SystemType` enum, the load series, and the natural series for `SystemType::DynamicDamper`. I hand it to the renderer. Callers now pass `Parameters` explicitly instead of inheriting whatever the globals held. I split the work in two. `RenderImage` returns the renderer's raw image. `RenderSeriesFrame` passes that image to `ShowFrame` and grabs the pane, the same way the real view shows frames. I could call the old draw routines directly, but they no longer exist in that form and would bypass the image path the real view uses.

When `BeginPlayback` fails I still call `EndPlayback` before reporting the failure. Whatever part of begin succeeded gets undone, and the next test does not start with a context left half-current. The view-in-frame test expects no context to be current outside a playback, so this matters. On failure the function returns an empty image, as before. `model_state.h` and `playback_state.h` are no longer needed here. `ShownView` has to construct with a `controller` member declared before `view` in the header, and that header probably needs the matching signature changes.

Tests should pin down a few things. A single-mass frame built from a fresh result shows the expected blue mass. A damper result draws both bodies. Rendering twice with the same inputs yields identical pane images. No GL context is current after any helper returns, including the failure path.